When a write fails and taking it back fails too, the screen promises that the next hold or start puts the work back, which is not always true. Losing the DataBase folder during a read or at start-up also gets no clear message. The texts should say what is actually known.

The frame's texts struct has the user-facing strings. For a failed write it has WORK_NOT_PUT_BACK and WORK_NOT_WRITTEN, and for a lost folder it has the FOLDER_LOST_* strings for a piece of work. The work code is changing so that a write left behind says whether it will be put back. That only holds where the failed write did not begin and its record, or one after it, differs from what the work leaves. Otherwise nobody can tell whether the next holder keeps the work. That case needs its own words, WORK_LEFT_NOT_KNOWN, and tell_left will choose between it and the put-back message.

The lost-folder code also gains tell_read_lost and a stop at start-up. Each needs a string, FOLDER_LOST_NOT_READ and FOLDER_LOST_AT_START. I am adding these beside the existing folder-lost entries rather than reusing FOLDER_LOST_NOT_KNOWN-style texts meant for work, because a read or a start saved nothing. Every place that fills the struct, probably the Japanese text table, needs the three new values. Tests should check that a left write whose failed batch began picks the not-known text, and that losing the folder at start shows FOLDER_LOST_AT_START and then ends.